EscapeFileName currently returns "." and ".." unchanged. Any caller that uses its output as a single name can end up pointing at the current or parent folder. Names escaped by this function should never refer to their own or parent folder. Exact "." and ".." should come out as "$2e" and "$2e$2e".

Right now EscapeFileName only runs the character table through ReplaceEach: '\' '/' ':' '*' '"' '<' '>' '|' become "$xx". Dot names pass through unchanged. UrlToLocalPath guards itself by wrapping each folder segment in EscapeDotName(EscapeFileName(segment)). Any other caller has to remember that extra step, and the function's own doc comment promises nothing about dots. I'll move the EscapeDotName call inside EscapeFileName, applied after the table replacement. Then UrlToLocalPath calls EscapeFileName alone, and both header comments should say the dot handling lives in EscapeFileName. Other callers of EscapeDotName or EscapeFileName probably deserve a quick look for double handling.

The tests should pin down the exact-match boundary. ".." becomes "$2e$2e" and "." becomes "$2e". "..." and ".htaccess" stay as they are, since only a whole name that is one or two dots can't be a file. The existing character-table and trail-byte cases must keep passing unchanged.